When a different employee is picked while editing a time clock record, the edit frame copies that employee's details and break rules into the record itself, with every field name and type written out by hand. The break fields are listed separately from where the break rules are defined, so adding or changing a rule silently leaves them out of sync. The copying should live with the time clock data and follow the break-rule definitions.

Today TTimeClockEditFrame::cbEmployeesChange finds the chosen name in dmTimeClockClient->FDMTEmployee. It then sets EMP_ID, EMP_NO and EmpName. It loops over the BREAK_1, LUNCH and BREAK_2 prefixes with fixed suffixes and a fixed setter for each: string for _PAID, float for the hours, integer for _MINUTES. Finally it copies OLOT, OLDT and HOURS_PER_DAY. The break list repeats what BreakRuleFields presumably already describes, so the two can drift apart. I'll move this into a TdmTimeClockClient method that takes the employee name. It walks BreakRuleFields by each TFieldDef's Name and picks the setter from the target field's DataType(): string, integer, or float for anything else. That way new rule fields need no edit here.

The frame keeps its guards (editing, combo focus) and makes a single call. Three things need a check. First, that FDMTTimeClock is the same table the frame's TimeTable() and Field() wrote to. Second, that BreakRuleFields covers the same four fields per group. Third, that no field falls into the float branch by mistake. Like before, the Locate result is not checked. A test should pick an employee and confirm that every field matches in value and type.